The `BoundsWeight` calls inside `HeightRangeWeight` and `SlopeRangeWeight` have continuation lines that are misaligned. They are indented far past the opening parenthesis and wrap at odd points. This reads badly and is probably what a formatter leaves behind after a rename. Reformat both calls to the project's usual wrapping style without changing any behaviour.

Both functions forward the fields of a range struct to `BoundsWeight`: the use flag, the bound, the fade inset and the fade gradient, first for the min side and then for the max side, followed by the sample value. The continuation lines sit at a column that lines up with nothing. That looks like the result of the callee's name getting shorter while the wrapped arguments kept their old indentation. The argument order is right. Only the layout is wrong, so I will keep every argument and its position exactly as it is.

I will align the continuation lines under the first argument. I will also group the min-side fields on one line and the max-side fields on the next, so the symmetry is easy to see. In `HeightRangeWeight`, `height` does not fit after the max group, so it goes on its own line. In `SlopeRangeWeight`, `slope` is short enough to fit at the end of the max line. I am not adding a wrapper or a struct overload, because that would be a real change and not cleanup. No test needs to change. The existing tests for height and slope weights should pass unchanged, since behaviour must be identical.